In the combination info window, long property names get cut off in the names column. The card table does not widen as its column count grows: a 36-column card gets squeezed instead of showing all its cells. Each name should show in full. The card and the window should take the width the card's cells need, limited by the screen.

The info window, TFormInfo, has a property tree and a card table whose column count comes from the field behind ColsField(). Today the tree's first column is probably left at a default width, so the longest name is clipped. The card and the window probably keep their opening size when the count rises, so a 36-column card cannot show its cells. The fix is to size the name column to the widest text and to grow the card to its total cell width, capped at a share of the screen's available width. The window then has to grow with the card. I prefer this to making the window freely resizable, because the user should not have to drag it.

The test opens the window for TComb{36, 1, 29, 8, 14} with 4 columns. It checks that columnWidth(0) is at least the widest horizontalAdvance of all the top-level names. It then sets the count to 36 and expects the card to be at least min(36 cells, three fifths of the screen) less a few pixels of slack, and the window to be no narrower than the card. The applied-filters list elsewhere gets the same kind of whole-caption check.